Looking up a spline path by name walks the whole set each time, so a room with many movers pays for a linear search per lookup. The lookup should be immediate while still returning the first path of a given name, exactly as now. Separately, a paths file can declare any count in its header, and the loader keeps reading as long as the data lasts. Loading should stop at a fixed ceiling, log that the remaining paths were refused, and keep the paths read up to that point.

Today `Find` loops over `mPaths` and compares `mName` byte for byte, returning the first match. That is fine for a handful of paths but poor when many objects resolve their paths by name. `Clear` and `Add` are header one-liners that only touch the vector. `AddEllipse` and `LoadBytes` push into `mPaths` directly. `LoadBytes` reads a signed count, casts it to unsigned, and loops up to that count with no limit.

I'll keep the vector as the owner, because `GetPath` indexes it and paths must stay put, and add an `unordered_map` from name to raw pointer beside it. The `unique_ptr`s keep each address fixed, so the raw pointers stay valid. To preserve "first of this name", I'll insert with `emplace`, which leaves an existing key alone, so later duplicates stay out of the map. Both containers must change together. I'll move `Clear` and `Add` out of the header so both update the map, and route `AddEllipse` and `LoadBytes` through them. One consequence is that a path's name is captured when it is added. Renaming it afterwards would leave the map stale, and the header comment should say so.

For the count, I'll check at the top of each iteration against the shared limit from `count_bounds.h`. When the limit is hit I'll log and return true, keeping what was read. It is worth confirming that the failure branch after the loop still clears through `Clear`. Tests should pin down that duplicates resolve to the first path, that `Find` returns null after `Clear`, and that an oversized count keeps exactly the limit's worth of paths and succeeds.